With Fast DDS 3, when DDS Security refuses to pair a local reader with a remote writer, the library names only our reader, not the writer. The discovery watch therefore cannot say which writer was turned away, so users see data silently missing. The watch should work out which writers are affected and log each one once. The log line should give the writer's participant, GUID prefix and host, and the reader's protection settings. The refusal should also go to anyone who registered for refusals. Then users can see that a security mismatch, not QoS or topic, keeps the endpoints apart.

The watch already explains why a discovered writer fails to match a local reader. It logs a line such as "[T][0] writer … does not match: …" and, for QoS, logs once when an incompatibility is reported. It already knows the protection attributes of each reader it was given. What it lacks is any way to act on a security refusal that carries nothing but the reader's name. Fast DDS 3 gives us only that, so the watch has to infer the writers from its own state.

I plan to resolve the reported name against the readers registered with AddReader and ignore names that belong to no local reader, such as another participant's reader. The candidates are the discovered writers on that reader's topic. From them I drop writers whose QoS is incompatible, since they already have their own explanation, and writers the reader has actually matched. For the matched set I ask the middleware through a callback. I prefer that to tracking matches myself, because the reader's real matched-writer list is the only trustworthy source. The callback should be asked only for the reader that was named. Writers left over are treated as refused. The reason has to admit that this Fast DDS does not expose the writer's protection, and it lists the reader's own settings: the discovery, liveliness and access-control flags plus the metadata and data protection kinds. It ends with "No shipped profile reads it."

The edge cases follow from how refusals arrive. The same refusal can be reported again, so each writer is logged and reported once. The line goes through the same hold-back as other explanations, so nothing appears within the grace period. It must still appear when the watch is deactivated, even if the writer has been removed in the meantime, because a writer that gives up waiting is exactly the case users need explained. A second refusal after that removal must not add anything. Beside the log, a hook receives the reader index, the writer and the reason text, so the calling code can surface it too.

The test should set up one secured reader and one plain reader on different topics. Four writers cover the cases: one already matched, one refused, one on the other topic, and one best-effort writer that is QoS-incompatible. The test sends refusals for the secured reader, for a foreign name, and again for the secured reader after a removal. It should check the exact message, that only one new line appears and only after deactivation, that the hook fired once for writer 2, and that the matched-writer query only ever named reader 0.